This benchmark/measurement source file does not match the project's clang-format style, so a formatting check would flag it and anyone running the formatter gets unrelated churn in their diff. The includes are out of order: QProcess sits among the C and POSIX headers, and fcntl.h and unistd.h are out of alphabetical position. Several statements are also wrapped in ways the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps future changes to it easy to review.

The file mixes Qt headers with standard and POSIX headers in a single block after the QFileInfo/QTemporaryDir group. Within that block the order is not sorted: fcntl.h comes right after chrono, QProcess is wedged between cstdio and string_view, and unistd.h comes before sys/resource.h and sys/wait.h. The formatter sorts each include block. I probably want to keep the block as a single group and let it sort lexically. That puts QProcess first, because uppercase sorts before lowercase. It puts fcntl.h after cstdio, and unistd.h after sys/wait.h. I am not splitting the block into separate Qt and system groups. That would be a style decision beyond what the formatter does on its own, and it would differ from what a plain format run produces.

The other problems are wrapping choices. In RunMeasured, the printf of secs, ru.ru_maxrss and the WIFEXITED/WEXITSTATUS expression fits on one line within the column limit, so the formatter joins it. In Measure, the conditional that picks between "identical to" and "DIFFERENT from" is hand-aligned with a trailing colon far to the right. The formatter instead breaks before the question mark and the colon and indents both branches. In main, the first Spawn argument list for the frames file is bin-packed across four lines. The formatter puts one element per line, probably because the braced list ends in a trailing av after many string literals. The second Spawn call for sound.swf stays as it is, which suggests the formatter accepts its current packing.

None of this changes tokens. The argument vector passed to ffmpeg must stay identical in order and content. That includes the sine and testsrc lavfi sources, mjpeg with q 2, libmp3lame at 192k, and swf output to av. The printf format strings and arguments must also be unchanged. I will check that by comparing before and after with whitespace ignored, apart from the include reordering. Reordering these headers is harmless because none of them depends on another being included first.

No new test is needed. The useful check is that the file compiles and that running the formatter over it afterwards yields no further edits, so the formatting check passes. Other files in the same change may be receiving the same treatment, but I will not assume anything about them here.